The child side of spawn_fork ends in a function declared never to return, but its last call goes through a local lambda the compiler cannot see as non-returning. This can draw a "noreturn function returns" warning or error. The build should be clean, with the child behaving the same.

Today exec_child is marked [[noreturn]], and every failure path goes through a local lambda, fail. The lambda writes the errno to the report pipe, retrying while write fails with EINTR, then calls _exit(127). The function's final statement is fail(denied ? EACCES : err). The lambda's call operator carries no noreturn attribute, so the compiler probably concludes that control can fall off the end of a noreturn function. Inserting an unreachable hint after the call would only hide this. Marking a lambda noreturn is awkward and depends on the compiler.

I will move the body into a file-local free function, report_and_exit(report, err), declared [[noreturn]]. The final statement will call it directly. fail stays as a thin wrapper for the early exits inside the loop, where no warning arises. The child must keep to async-signal-safe calls before exec, and write and _exit still meet that. The exit code 127 and the EINTR retry stay as they are. Nothing new is observable, so the existing spawn-failure tests that check the ENOENT message should keep passing as they do now.